The three-span example bridge opens with its "same base level for all", "same batter for all" and "same backing for all" boxes checked, yet its piers and backings differ. The piers and backing pages therefore show a checked box over rows that disagree, and a user who edits one row may have that value spread to the others. The example should be saved so that a box is checked only when every row it governs really agrees. The committed examples should be checked for this from now on, so that a shipped example never contradicts its own settings.

ThreeSpanExample builds its bridge from ThreeSpanBridge(), founds the abutments, sets a tangential backing on the second arch's left side and widens the first pier to 1100 mm. It never touches the three "same ... for all" flags. Whatever ThreeSpanBridge leaves in them goes straight into the example file. Judging by how the pages show it, that is probably checked. The bridge has piers with different base levels and batters, and backings that vary from arch to arch, so the flags claim something the data does not bear out.

I can see two fixes. One is to have the pages or the loader clear a flag when the rows disagree. The other is to write the example correctly. The flags are stored state that the user sets, so second-guessing them on load would hide bad files rather than fix them. I will set all three to false in ThreeSpanExample, next to the other deliberate choices, and extend its comment to say why. The piers and backings differ, so no box is checked. The single-arch example has no pier rows to disagree, so I leave it alone.

CommittedExamplesAreWhatThisCodeWrites compares the committed files byte for byte with what GenerateExample writes. The three-span file therefore has to be regenerated and committed with this change, or that test fails.

To guard against a repeat I want a test that opens every example the way a user would and checks each checked box against the rows the pages actually display. I will build a CPiersPropPageLogic and a CBackingPropPageLogic through the PageLogicFixture support on the opened document's current structure. For each checked flag, every row of the governed columns must show the same text as row 0. For the piers these are the PierBaseColumn and PierBatterColumn. For backings it is every column from BackingTypeColumn up to BACKING_COLUMN_COUNT. Comparing GetFullCellText rather than raw model values checks what the user sees. It also covers columns whose meaning depends on the type, since a None backing shows whatever it shows in every row alike. A grid with a single row, or none, agrees trivially, because the loop starts at row 1. Each EXPECT is written as "not checked, or rows agree", so an unchecked box is never tested. On the backing page I stream the column index, so a failure says which column broke.

The existing ExamplesStandOnAbutmentsThatCarryTheirBackings already loops over kExamples, opening each in a fresh CTolvanDoc with its own ScriptedMessageService. The new test needs the same setup, so I will factor it into ForEachOpenedExample, which takes a std::function<void(CTolvanDoc&)>. It sets SCOPED_TRACE(e.file) so failures still name the file. With the trace in place, the old "<< e.file" prefixes in the abutment and arch messages become redundant and can go. The ASSERT_TRUE on OpenDocumentFile now sits inside the helper. A failed open skips the rest of the loop, much as the assertion did before.

This needs <functional> plus the two page-logic headers, TableGrid.h and PageLogicTestSupport.h. Elsewhere the piers-and-backing GUI tests gain a same-for-all variant of their bridge and a way to open a stored file. There the question of copying unchanged cells is pinned down separately. This file only has to guarantee that the shipped examples are consistent with their own checkboxes.